The print settings page and the other pages hold a reference to the main window's core class and include its shell header. That ties every page to the whole main form. Pages should depend only on a narrow host interface, so they can be built and tested without the full window.

Today TPrintSettingsPage includes the shell's MainFormCore header. In MakeRangeSheet it binds m_form as a TMainFormCore reference when building the card or mobile range sheet. The other pages do the same. The upload, gateway, receiver, print, report and import pages all take TMainFormCore in their constructors. Some also pass &m_form straight in as a Qt parent widget. The cause is that pages reach into the concrete window class. A narrow host type in the widgets layer, TPageHost, is cleaner than forward-declaring the core, because it states which services pages actually use. Those are the exception handler, the database hooks, the defaults, the ASAP delivery area check, and a Window() accessor for parenting.

In this file the change is small. The local reference becomes TPageHost, and I include PageHost, Session and MainFrmWidgets directly. Those last two headers probably came in through MainFormCore before. The members of m_form that the range sheet lambdas use later need a check that they exist on the host. Wherever &m_form was used as a parent, it has to become m_form.Window(). The header's m_form type must change too. A build is the main test. A dialog parented by a page should still appear over the main window.